The link's command register is built from a hand-kept list of 50 records that repeats the command table almost entry for entry. The same goes for the twelve chunk records of a write-all in the macro code. Nothing keeps these lists in step with the table, so a record added, removed or reordered there can silently go missing from the register or lose its retries. I want the table to be the one place that says which records are registered and how many attempts each gets. The chunk words should come from the table as well. A test should hold the resulting register and chunk lookup fixed.

Today `Init` clears `Befehlsregister` and walks a literal list of pointers, from `SB_None` through `SB_kZEIT`. For each one it sets `MaxVersuche = 3` on the global record and appends a copy. That list leaves out exactly `SB_BefehlAktuell` and `SB_EUCD`, but only because someone wrote it that way. `MakroAbarbeiten` carries a second literal list of `SB_RecRest01` to `SB_RecRest12` to recognise chunk lines. Both lists duplicate `Befehlstabelle`, which the `KELVOR_BEFEHLSTABELLE` macro already generates in a fixed order.

I'll add a fourth column to the macro: the attempts the link allows, with 0 meaning never registered. `SB_BefehlAktuell` and `SB_EUCD` get 0 and everything else gets 3. `Init` then loops over the table, skips zeros, writes the attempts into the table record itself and appends it. Writing into the table record matters because some records are sent straight from the table, such as `Senden(SB_BPL2, ...)` in the RecSave path. The registered copy alone would not give those records their retries. An "everything except these names" filter would just move the hand list somewhere else, so I prefer the column.

For the chunks, I want a lookup from chunk number to table record and back. It has to compare against the uppercased record name, as `MakroAbarbeiten` does. The other call sites probably need a look to switch to it.

The test should pin these things:
- the register holds 50 entries, all with 3 attempts;
- the first three and last three names;
- `SB_BefehlAktuell` and `SB_EUCD` are absent, and `SB_HERD` follows `SB_kBZEI` directly;
- `SB_BPL2` and `SB_ZEIT` themselves carry 3 attempts;
- chunk k maps to the very table record `SB_RecRest` plus the two-digit k, and its uppercased name maps back to k;
- near misses map to 0: bare `SB_RecRest`, `SB_RecRest13`, the one-digit `SB_RecRest1`, `SB_RecSave` and the empty string.